The stage source structures still use the Japanese words "chikei" and "haikei" for the terrain and back-wall tile layers. Readers who do not know them cannot tell what those layers mean. The code should use plain English names for both layers. The stage file syntax stays the same, so existing files keep loading.

Today the key kinds are KEY_DECOR and KEY_HAIKEI, and StageSource keeps its grids as terrain, decor and haikei. The KEY_DECOR comment calls its tile a "chikei tile". The builder mirrors this: Cell has a haikei field, and TileLayouts holds chikei and haikei layouts. Nothing is wrong with how these behave. The names just hide what the layers are: one is the terrain tile sheet and the other is the back wall. I will rename KEY_HAIKEI to KEY_BACK_WALL, the haikei grid to backWalls, and fix the decor comment to say "terrain tile".

The text users write keeps its names: the "[haikei]" section, the "haikei" key kind, and the chikei_layout.txt and haikei_layout.txt files. That is why the parser still matches section == "haikei" and only points it at backWalls. Every use has to follow the rename: ParseKeyLine, the grid selection in ParseStageSource, the trailing-row trim, Cell, SetTerrain, the mark switch, TileLayouts, ReadOverlay, ChooseSolidTiles, LoadTileLayouts and the image writer. The compiler will catch any I miss. A test should check that a stage with a [haikei] grid still writes its tiles to image layer 0, unchanged.